The command-line `new` and `convert` commands write files that differ from what the window saves for the same input. With `new`, the default map mode " 1 = 2" promises that map 2A is a copy of map 1A. The window saves it that way, but the CLI writes 2A's own preset rows instead. The CLI output should match what the window would save, byte for byte.

Right now RunNew sets the bike, then calls editor.ApplyDefaults with the whole-image scope and ApplyLimits directly on the model::Editor. RunConvert loads and runs only ApplyLimits. Neither goes through the refresh that the window performs after an edit. That refresh is probably what copies map 1A into 2A when the mode is " 1 = 2". So the CLI skips it, and its files disagree with the window's. I could re-implement the copy inside the CLI. That would duplicate rules that already live in the pages layer and could drift apart from them. Instead I'll wrap the editor in a pages::PageEditor with an empty pages::PageValues. For `new` I'll call pages::ApplyNew with kWholeImage, the same path as picking the preset and pressing New. For `convert` I'll call AfterChange, which should cover the limits pass plus the refresh that opening a file triggers. I still need to check that AfterChange really includes the limits pass, so convert doesn't lose it. The PageValues here are just scratch state, and nothing reads them afterwards.

The `new` test has to change. The expected file is now the preset data with the JET_2A rows replaced by the JET_1A rows, cut between the RPM_JET_2A axis and POSITION_A, while the header normalisation stays as it is. The failing-path case for a missing directory should still return kExitFileError. Convert tests may also shift wherever an input file is in " 1 = 2" mode, and those expectations are worth a look.